When a module sends a menu or list that leaves the item count out and also carries no items, the parsed display reports a count of zero. That looks the same as a module that explicitly said "zero items", so the "count not given" information is lost. Keep that case distinguishable, and make sure nothing that reads the display treats the marker as a real number of choices.

Today ParseMenu treats a count byte of 0xFF (kCountNotGiven) as "not given" and substitutes 0xFE. It then takes the minimum with the number of texts after the first three. The cap at 0xFE keeps a long list from producing a count that reads as 0xFF. But with no items the result is always 0, whatever the byte said. I'll put the marker on MmiDisplay as kNoItemCount so every reader can share it. The clamp stays as it is: an explicit count is limited to the items that arrived, and a missing one is limited to kNoItemCount - 1. I resize the strings to 3 + count first. Only after that, if the count was not given and came out as zero, do I set count to the marker, so the strings never grow to 3 + 0xFF.

Consumers have to change with it. CamSlot::AnswerMenu must treat the marker as zero choices. Otherwise a choice up to 255 would pass its range check. The fuzz Check has to map the marker to zero items before comparing against strings.size(). Tests should pin down three cases. A 0xFF menu with no items keeps the marker and three strings. An explicit count of zero stays zero. AnswerMenu on the marker rejects any choice above zero.